When a package row gives body sizes that don't fit together, the 3D bodies get drawn turned over or inside out. This happens when a body box has a negative size across or along, or when a bored block is narrower than its mounting hole. No error is raised, so a bad part is built silently. Such rows should be rejected with a clear message that states the sizes involved, so the user can fix the row.

Right now CreateBoredBlockBodies draws the block below the hole, the eight pairs of bands beside it, and the block above it, and it never checks that the hole fits. If Radius reaches Top − HoleY or HoleY − Bottom, the bands beside the hole get a negative extent and come out turned over. Body boxes that families build from row values have the same problem: a negative Across or Along just produces an inverted block. I'll add a RequireBodyBox helper that throws EBodyFault when either size is below zero. In the bored block, after the Radius 0 early return, I'll throw when the radius is not strictly less than both distances from HoleY. I write that test as a negated less-than so that a NaN also fails it. The messages use FormatFixed to two places and report the block's width across against the hole's diameter. That way DrawBodiesOf can attach the row's columns and the user sees numbers they can recognise.

Throwing is better than clamping, because clamping would quietly draw a body the row never describes. Each family that sizes a body box still has to be checked, so that it calls RequireBodyBox before it draws. Tests should cover a few cases: a hole that exactly touches Top or Bottom must be rejected, a slightly smaller hole must pass, Radius 0 must still give one block, and a negative Across or Along must raise the fault with its text.